The import commands (custom alert templates, probes) each hand-roll the same input-file handling. Each registers "-i,--in-file", stores a file name, keeps its own ifstream and closes it on reset. This duplication is what the export side already avoids. Import file handling should live in one shared place, so commands stay small and consistent.

Today ImportCustomAlertTemplates keeps a fileName string and an ifstream inFile. It has a public SetFileName that CLI11 calls through a lambda on "-i,--in-file". Reset closes the stream and clears the name. Perform passes both into api::readImportFile along with the items key, messages and KORV_HERE. ImportProbes repeats this nearly line for line. The export commands already delegate to a shared destination object, and their SetFileName forwarders are probably no longer needed. I'll bring imports in line with a single api::ImportSource member in api/exchange.h. It owns the option registration (AddOption with the help text), the file name, the stream, Reset and Read(itemsKey, messages, where).

The alternative is to keep readImportFile and only share the option setup. That still leaves every command owning a stream and remembering to close it. Once the stream and SetFileName are gone, the header no longer needs fstream or vector. Reset must still clear the flags and call source.Reset. The existing import test, which calls readImportFile directly, moves to ImportSource. Its checks should still pin down acceptance and each rejection message per items key, and that Reset forgets the file.